Closing a page drops every device job that has not started yet, and that is wrong for the target screen. Its run must always send its End sequence to the frame, once per run, however the run ends, even when the page is closing. We need a way to post a job that survives the close, while ordinary jobs are still dropped. The tests also need to show that, with no event loop, finishing the device work also delivers the result of any work that a result handler started. Otherwise the screen's chained sequences cannot be checked.

Today `DeviceThread::DropPending` clears the whole queue, so anything posted but not begun is lost on close. The existing test checks exactly that: job 1 is held at a gate, job 2 is dropped, and 3 and 4, posted after the drop, run, giving {1, 3, 4}. The target screen now runs all its device sequences (Begin, each correction write, Reset, End) on the device thread through `RunOnFrame`. If End were dropped on close, the frame would keep the run's touch mode. So `Post` gets an `OnClose` argument, and `DropPending` erases only the `Drop` entries. I prefer this to a separate "final job" slot or to running End synchronously on the UI thread. It keeps one queue and one order, and End still waits behind whatever job is under way.

The test should pin down both halves. A job posted with `DeviceThread::OnClose::Run` behind the gated job is kept after the drop, and it runs in its posted place, before 3 and 4, so the expected order becomes {1, 5, 3, 4}. Job 2, posted plainly, is still dropped. I rename the test to say that. The `Gate` helper leaves this file. Since the test still uses a gate, it probably lives in a shared test header now, and I should confirm it is included there.

The second need comes from the screen chaining sequences: the answer to Begin can start the next step, and the restart check starts a fresh Begin from inside a result. A new PageOperation test has `first`'s result start `second`, then calls `FinishDeviceWork` once and expects {1, 2}. The worry is timing. `second` may finish on the device thread before or after the helper looks for queued results, so I repeat it for 20 rounds and report the round on failure. Whether `FinishDeviceWork` in the simulated link already loops until no operation is running still needs a look, and it may need changing so it keeps going rather than draining only once.